The zip reader's streaming read method and its docs say "pieces", but that is an unusual word for a fixed-size buffer handed to a callback. Callers, the updater and tests would read more naturally with the common term "chunks". The behaviour should stay exactly the same.

The header declares TryReadFileInPieces, and the doc comment describes inflating an entry "piece by piece". The implementation reads into a 64 KiB buffer named Piece, with size constant PieceBytes, and passes each zip_fread result to the consumer. It stops when the consumer returns false or when the running total goes past the declared size. Nothing is wrong with that logic. The problem is the vocabulary: "chunk" is the usual word for this. A pure rename keeps every behaviour intact, including the early-stop result and the check against the declared size. Leaving the old name as a deprecated alias isn't worth it, since the callers are internal.

The rename has to reach the declaration and its doc comment, the definition, the local buffer and constant names, the updater call site, and the test. The test name, comment, zip fixture name and counter variable should become "chunks" as well. Other callers probably exist, so I'll search the project for "TryReadFileInPieces" to catch them. The existing test already pins the behaviour and needs no new assertions: more than one chunk is delivered, an early stop returns false, a missing entry returns false, and a lying size delivers at most 64 KiB.